FrameRect exposes its fields as X, Y, Width and Height. That is out of step with the lowercase naming used across the rest of the codebase, and it keeps mixed styles spreading into editor, fuzzing and test code. The rectangle fields should follow the project's usual naming, and behaviour should stay exactly as it is.

In this file, pictureRect turns an on-screen QRect into picture coordinates. It subtracts areaOrigin from left and top, divides by the picture scale, floors each result with floorToInt, and writes them into FrameRect's capitalised members. I am not changing the arithmetic. Only the member names move to x, y, width and height, so the result for any frame and scale stays what it is now. It fits alongside the wider cleanup that also renames the Handle enumerators (LeftUp becomes TopLeft and so on) and the header paths.

Once the struct is renamed, every reader and writer of FrameRect has to follow in the same change or the build breaks. That covers the fuzz case parser and encoder, expectedPiece in the clipping test, and hoverText in FrameGeometry. Other uses still need a search. The existing tests already fix the exact pictureRect values and the hover string, so a clean build with passing tests is what shows the rename changed nothing.